Commands with a room augmentation ("room-…" or "far") are labelled by the wet clip in held-out streams, so the room's reverberant tail counts as speech and as part of the word. That makes the labels too long for these items and skews the room scores. Room items should instead be labelled by the word as it was before the room was added, and the tail should count as neither speech nor the word.

Right now `PlanHeldOutStreams` groups room commands with two separate checks, one for the "room-" prefix and one for "far". `RenderStream` reads only the augmented wave into `item.sound`. The mixer then computes active frames from that sound, so a decaying reverb tail is marked active. The mixer side now takes an optional `drySound` on `StreamItem`. When that field is non-empty, `MixStream` labels from it, and `HardOnset` trims it by the same start offset as the sound. The stream renderer has to fill it.

I'll put the room test in one predicate, `InRoom`, and use it both in the planner and in the renderer. The two places then can't disagree about what counts as a room clip. The dry clip's path comes from the augmented path by cutting at the last '@' and adding ".wav". That assumes room augmentations are named "<dry>@<something>", which probably holds for the corpus layout but still needs a look. If the dry file can't be read, I fail the render with a message, the same way a missing wet clip fails. Silently falling back to wet labels would bring the bug back. A dry sound shorter than the wet one is expected, and the mixer limits it to the sound's length.

A test should check that a room tail beyond the dry word gives no speech frames, and that a hard-cut onset removes the same samples from both sounds, so the first and last active frames line up. Since labels get shorter, the floors in the quality gate may need retuning. The pink10db floor is probably one of them.